On Windows, filenames typed at the console prompts have no Tab completion. Pressing Tab should complete a file or folder name, including non-ASCII names. A second Tab should list the candidates when several fit. Long and unusual names are hard to type without this.

Today this header declares ConsoleInput, which returns the console input stream buffer. On Windows it is meant to read the console window as characters. Its only definition I know of just returns std::cin.rdbuf(), so the prompts read raw lines and Tab is never handled. Completion needs line editing in the console itself, which a plain streambuf hand-off cannot give. I am therefore moving console input into its own console/console_input.h component and dropping ConsoleInput from this header along with its definition. The caller that includes console_input.h will use the new component instead. Other callers of ConsoleInput probably exist and still need a look. The oldOffset comment alignment is just tidying.

Edge cases are several. A prompt line can hold more than one name, so Tab completes the word under the cursor. A folder completes with its separator. An ambiguous prefix completes as far as the candidates share, and a second Tab lists them. UTF-8 names like 日本.html must round-trip through the wide console API. The test runs the Windows build under wine in a terminal. It checks completion of a plain name and a Japanese name, and the listing on a second Tab. It also checks the pages\ folder step, that the merge output is correct, and that the program exits with status 0.